Asking the terminal platform to wait for input with a negative timeout should mean "wait until something arrives." Today it returns almost at once, so idle callers spin. Separately, after a mouse press with held-back events, the editor's look at the press can stall behind a full wait.

Right now waitForInput clamps maxMs with std::max(maxMs, 0), so a negative value sets the deadline to now. The loop calls pump(0) once and then returns, because now() is already at or past the deadline. That turns an "indefinite" wait into a poll. I'll treat maxMs < 0 as forever: pass -1 to pump and skip the deadline exit. Wakes from the printer and redraws after a resize still work inside the loop. In the deferred-mouse path, the first idle after a press only sets idledSincePress and then drops into the blocking wait. The editor's pass at the press therefore waits on new input or a timeout. Returning straight after setting the flag gives it that pass at once, and the held-back events follow on the next call.

The headless platform needs to match. Its clock should advance for any nonzero maxMs, not only positive ones, so a forever wait in a script doesn't freeze time. Recording the wait count and the last maxMs lets tests assert that a negative timeout was requested and how many waits the deferred press took.